When a lecture is imported, every page is drawn at one frame size taken from whatever slide happens to be on screen, not from the slide the page becomes. Pages with their own title and text are then rescaled by the board and look soft. Each page should be drawn at exactly the frame its own slide is shown in.

Today the catalogue host has a single `ImportFrameSize()`, and `TSlideArea` answers it by calling `SetPaintBoxPosition()` and returning `PaintBoxP->size()`. That size comes from the heights of `SlideNameL` and `SlideTextAndVariantsL` as they stand for the slide currently shown, so an imported page whose title or text needs a different height gets the wrong frame. The call also moves the live board as a side effect, which a size query should not do.

I'll change the interface to `ImportFrameSize(const TSlide& s)`. A forward declaration of `TSlide` in the header is enough. During import the catalogue builds a demonstration image slide for each page, with topic, subtopic, name and text, and asks for that slide's frame. The host passes the question to the slide view, which can measure a slide it is not showing. So that this sizing and the real board placement cannot drift apart, I'll move the frame arithmetic, including the separate free-drawing and student-victorina cases, into one shared `PictureFrameRect` that `SetPaintBoxPosition` also uses. A page with no text must get a text height of 0. A test should check that an imported page is exactly the size of the board frame its slide later gets, both with and without text.